Several export paths give wrong output. A table whose cells span rows down reports too many columns for the row where the span starts. When a link or note reference ends, formatting begun inside it stays open past the link. A note whose text already carries its own reference marks gets a second, generated number. A numbering field with no list record comes out without a sensible bullet. Each of these should give what the document shows: correct table widths, links that close cleanly, one note number, and a plain bullet.

In scan_table I track, per column, how many rows are still covered by a cell spanning down from above. When a cell with down > 1 appears, I write down straight into covered for its columns during the same row. end_row then counts every column with a nonzero entry as covered and decrements it. So the starting row counts those columns twice, once in row_cells through span and again in cov. That inflates occupied and widest for that row. It also carries down rows of coverage where only down - 1 rows lie below.

The fix is to keep spans that start in the current row apart, in a separate per-column vector. At end_row I count and decrement covered as now, then fold in the new spans as down - 1 with max, and zero the vector, keeping its size. Because the decrement runs before the fold, a new span is not counted or shortened in its own row. I could instead subtract the row's own spans from cov, but overlapping spans and the max rule make that fragile. Deferring the write is simpler. I also want a span < 4096 guard next to the existing it.b < 4096, since it.b + span sizes the resize and a huge span would allocate needlessly. A test should scan a table with one cell spanning two rows and check that both rows' occupied entries and widest equal the column count. A second test should use overlapping spans of different heights.

For links, close_mark and note_reference_mark call MarkLinkEnd alone. Formatting opened inside the link text, such as character attributes, is probably still open when the link ends. The output then nests wrongly. I want one helper that ends the link and, unless the body is plain, closes the open formatting and pending links. The formatting is opened again before the next text. Plain output has no formatting, so there it only marks the link end. The exact meaning of the two false arguments to ClosePendingLinks still needs a look, to confirm they don't drop anything needed later. A test should put bold text inside a bookmark link and check that the bold closes before the link end and resumes after it.

In note_reference_mark I generate a superscript number for a note reference. Some notes already carry the open mark item for their kind (footnote, endnote or annotation) inside their text range. Those then get a second number. If the range from note_text_range holds a kItemOpen of the matching mark, I return before doing anything. That check also skips setting first_footnote and the ordinal lookup, which seems right because the mark handles the reference itself. I still need to check that the mark path records first_footnote where it should.

In numbering_field the counter record is all zeros except the format in rec[8]. With no list record behind the field, I set rec[1] to '*' so FUGenerateCounterNumber gives the plain bullet. I should check that this slot is what the generator reads as the bullet character.

Alongside this, section_title and the property dispatch elsewhere change so that name-only requests no longer fail: a missing title returns KVX_OK with the default name, and a three-element property path is accepted. Those need their own tests. Nothing in this file depends on them.